The input-file dialog always shows "Number of cows" and "Number of replacement heifers". For a backgrounding farm, which keeps neither, those counts mean nothing. Such a farm's herd is its stocker and finishing cattle. The dialog should show those counts, with labels naming them, so the user sees the farm's actual herd.

Today ShowHerdCounts fills m_cows with Cows and m_heifers with OlderHeifers plus YoungHeifers. It passes a crop flag so that a crop farm shows 0. The two captions are anonymous QLabels created in the constructor and never touched again. A backgrounding farm (FarmType 4) buys its cattle, and its herd page probably does not take cow or heifer counts. So whatever sits in those fields gets shown as if it were the farm's herd. I will keep the two rows rather than add a third and fourth, because only one pair is meaningful for any farm type. I will switch both the value and the caption on the farm type: Stockers and FinishingCattle, labelled "Number of stocker cattle" and "Number of finishing cattle". That means the captions must become members, m_cowsLabel and m_heifersLabel, declared in the header.

The crop rule stays: a crop farm still shows 0 under the cow and heifer captions. The comment on the record fields read should now also name Stockers and FinishingCattle. The test should become data-driven over dairy, cow-calf, backgrounding and crop. Stockers and finishing cattle should be set to values different from cows and heifers, so that a mixed-up source shows. For each farm type, the test checks both captions and both counts, plus m_farmTypeIndex equal to farmType minus 1.